Process records carry every text column (login, host, NT domain and user, net address and the rest) as a fixed-width char array, so each snapshot row reserves the full width of every column no matter how short the text is. Records should hold their texts as views into storage the snapshot keeps for the row. Grouping by user identity must stay exactly as it is today: the same keys, heads and matches for the same texts.

The user aggregation reads the record's text fields as arrays. BuildUserKey wraps each one in FixedText before folding it into the key. IdentityHeads runs FixedTextHead over the arrays to fill heads.Words and the Whole mask. SameIdentity calls SameFixedText with the entry's stored array on one side and the record's array on the other. Once the record fields become std::string_view, none of this fits. The key builder can pass the views straight through, and so can the TNtLoginName construction, though I still need to check that its constructor takes views. The head computation needs a helper that works on a view, so the head lambda should take a std::string_view. The comparison lambda keeps the entry side as an array and takes the record side as a view.

The main risk is that a view is not terminated. The snapshot may pack texts back to back, so another text can sit right after the view's last byte. Both the head words and the comparison must stop at the view's size and never read up to a terminator. The entry arrays still end at a terminator, so SameFixedText needs an overload for an array against a view. Rows cut their texts to the entry widths, which means a view always fits the array it is compared with. Tests should pin two things. First, SameFixedText gives the same answer for array against view as for array against array when text follows the view. Second, the heads of a view with bytes behind it equal the heads of the matching array, and so do their hashes. The test row helper also has to hand out records of views.